The shapefile writer's API takes plain ints for shape types, field types and open modes. It uses class constants such as ShapeFiles::kPoint, kTextField and kCreate. Nothing stops a field type from being passed where a shape type belongs, or an open mode being mixed up with either. The services headers also sit in one flat folder. The services code is moving to typed enums and grouped subfolders, so the wildfires window tests must follow: they should build against the new headers and say plainly what kind of value each argument is.

These tests build shapefiles by hand to model files that an older version of the program or another tool might have left. In makeShapefile, FieldSpec, olderFireFields and the Case table in the append test, every type is a bare int drawn from ShapeFiles constants. kPoint and kPolygon are shape types, kTextField, kDoubleField and kDateField are field types, and kCreate is an open mode. Because all three share one representation, swapping a field type for a shape type in a FieldSpec or Case would still compile. The test would then fail for the wrong reason, or worse, pass for the wrong reason. The includes point at services/program_folder.h and services/shapefiles.h.

Those headers now live in subfolders: services/base/program_folder.h and services/shapefile/shapefiles.h. The shapefile API takes sw::ShapeType, sw::FieldType and ShapeFiles::OpenMode. The wider change also makes the outputs code and the other record outputs test use these types. So this file has to follow, or it will not compile. The fix is the plain one: change FieldSpec::type to sw::FieldType and Case::shapeType and the makeShapefile parameter to sw::ShapeType. OpenShapefile then takes OpenMode::Create, and the local constexpr aliases in olderFireFields become FieldType::Text, Double and Date. I could keep a using-alias or cast ints back and forth, but that would throw away exactly the type checking this change is meant to bring.

Nothing about what the tests check should shift. The older field list, with its uppercase names, a 10-wide REPORT, 45-wide text and the erased CONTAINED entry, stays the same field for field. The three cases still expect no refusal for the older point file, a message naming "Contained" for the lacking one, and "polygons" for the polygon file. That polygon message comes from shapeKindName, which now switches on ShapeType but returns the same words. A shape type the writer does not know used to print as a number, and it still does through an explicit cast. The width column stays an int, since widths are counts and not codes.

The tests should keep pinning down the same three things. Appending to an older-style file succeeds despite case and width differences, and a file missing a field or holding the wrong shape kind is refused with a message that names the problem. Once the new types are in place, mixing up a shape type and a field type in the test data becomes a compile error, so the fixtures cannot quietly drift.